The rotating-disk picture is hard to read. Several named vectors share a colour: the base velocity and friction are the same green, and the centrifugal force during a step is the same blue as the rotating-frame diagram. The centrifugal arrow also changes look between a display step and a redraw from the check boxes or the zoom. Every named vector should have its own hue, in the program's colours and the projector's. It should look the same however it was drawn, and the body should never wander out of the view.

Today the vector colours are private constants in the drawing code. kBaseVelocity and kFriction are both {0, 255, 0}, and kCentrifugalStep is the same {0, 0, 255} as kDiagramRotating. On top of that, DiskPictureSettings carries duringStep, which switches the centrifugal force between blue, dotted and captioned during a step and black, solid and uncaptioned on a redraw. So one vector has two looks and borrows another's colour. I am dropping duringStep and moving the colours into a shared diskcolours namespace in this header. Each named vector gets a distinct hue, and the body's own velocity stays black. The header is the right place because tests and the drawing code both need the same values; copying them would let the two drift apart. The screen's pictureSettings and drawRun lose their duringStep parameter.

The body can also leave a fixed view. I am adding diskZoomInSight. It takes the chosen zoom, and widens it in quarters when the body or the heads of its checked velocity arrows would fall outside. The forces are then fitted to whatever view that gives. The screen probably calls it outside explanation mode and past step zero. kViewHalfSize should follow kRimRadius rather than a literal 2.0, so the drawn disk is always the rim.

Tiny arrows become a bare head. A captioned arrow shorter than two heads should be drawn two heads long, with its true size added to the caption. Tests should check that each named vector printed in a caption has a distinct hue in both profiles, with and without the pendulum and in both frames. The existing relative-velocity caption expectation becomes "vREL=0.00".